When a send fails, the page's progress text has no failure message to show. The only text it gets is the "Sending data on <port>..." line. The page should get a translated line saying the send on that named port failed, so the user sees the result.

Right now `prepare` returns a target object with `lineSettings`, `portNumber` and `portName`. The page builds its progress from that. The C++ side already has `sendingText` for the in-progress line, which starts with a CR LF and uses a translated string. There is nothing matching it for a failed send. The page could build its own message from `portName`, but it would skip the translation step and the CR LF convention. I want the text made the same way as the sending text. So I add a second helper with the source string "Sending data on %1 failed." in the "send" context. `prepare` then puts its result into the target as `failedText`, converted with `messageToJs` like `portName`.

The page-side code that shows progress probably needs to read `target.failedText` when a send errors, and that still needs a look. The comment on `prepare` describing the outcome shape has to list the new field. A test should check that `sendFailedText` starts with the line break and carries the port name. It should also check that `prepare`'s target includes `failedText` for the prepared port.